Drawing an occluder face always draws its yellow light marker with it, so a scene cannot show the box's faces without markers or draw a marker by itself in its own pass. Both are needed for composed frames and tests, while existing occluder drawing looks unchanged.

Today faceDraw does everything in one go. It binds the occluder texture, disables lighting and draws the textured face strip. Then it disables texturing and draws the marker as a +z-facing strip of four corners around face.light, hard-coding yellow with drawColor3f(1, 1, 0). Finally it re-enables texturing and lighting. occluderDraw just loops faceDraw. With the shadow rays now split into those before and behind the marker, a frame probably wants to draw the box, then the rays behind, then the marker, then the rays before. To do that, the surface and the marker have to be callable apart.

So I split faceDraw into faceSurfaceDraw, which draws the face alone and leaves lighting off, and occluderMarkerVertices, which emits only the four marker vertices inside the caller's drawBegin(drawTriangleStrip) in whatever colour is current. faceDraw becomes those two plus the same state changes, so its output and the state it leaves should not change. occluderBoxDraw draws the six surfaces and turns lighting back on once at the end. The yellow moves into occluderMarkerColour so tests and frames can use it instead of repeating literals. A test should check that faceDraw's frame still matches the old one and that the box drawn alone shows no yellow.